Every module in the codebase carries its own hand-written ASCII upper/lower and case-insensitive comparison loops. They are subtly inconsistent: the SQL parser's error path, for example, lowercases every character unconditionally, and the installer uses the locale-dependent std::tolower. I want one shared, ASCII-only case utility that all callers use, so behaviour is the same everywhere and no longer depends on locale.

In the SQL parser, KeywordIs compares the token text against an uppercase keyword by hand. It folds only a–z in the token and assumes the keyword is already uppercase. ExpectKeyword builds its error text by applying ch - 'A' + 'a' to every character. That only works because the keywords are all letters today. A digit or underscore in a keyword would come out as a garbage character in the message. I'll route both through the shared helpers. KeywordIs becomes a Tok::Word check plus EqualNoCaseAscii. The message becomes the quoted LowerAscii(kw), and LowerAscii leaves anything outside A–Z alone.

I'm choosing a single ASCII-only header over std::tolower and toupper because those depend on the locale. The other copies across ui, htmlview, installer, app and the probe tool switch to the same helpers at the same time. Tests should pin three things: mixed-case input such as "Select" or "select" still matches the keyword; a word token of the wrong length fails to match; and the ExpectKeyword failure message is still the keyword lowercased inside quotes.